Some scans carry no scanner position, yet the rasterizer treats every block as if the origin of its transform were the scanner. For such a scan, points get weighted by a distance to a scanner that does not exist. They can also be dropped by the scanner-domain test or by the "too near the scanner" rule for the same reason. These scans should still rasterize, with every point counting equally and no distance cut applied. Scans that do have a position should behave exactly as they do today.

Right now `rasterizeBlock` computes r² from the block coordinates B. It keeps a point only when r² lies between `nearest2` and `domain2`. Later it weights each point by the squared in-plane distance to `scannerU`/`scannerV`, or by the fourth root of that squared distance for non-top views. All of this assumes that T's translation is a real scanner position. For a scan without a position, that assumption yields arbitrary weights and arbitrary drops.

I want the caller to be able to say the block has no scanner. Then the domain and nearness tests pass unconditionally, and the weight is fixed at 1. I could push this into the settings, for example by giving `scannerDomain` a sentinel value. But that still would not fix the weight. It would also mix a per-scan fact into settings that are shared across blocks. A trailing `fromScanner` parameter that defaults to true keeps every existing caller unchanged. It has to sit after `layerValues`, so callers that need it also pass an empty layer matrix. Placeability, meaning finite and within bounds (and the u-extent limits that are being added alongside), still applies. Only the scanner-based rules are skipped.

In the test fixture, the `rasterize` helper needs to forward the flag. The existing weight test should grow a case with no scanner. For that case I set `scannerDomain` to 1 m, while the point sits 2 m away. This shows the point survives a domain that would otherwise drop it. The test should also check that the whole weight lands as exactly 1.0 on pixel (79, 16). The cases with a scanner keep their 4 and √2 expectations, now with a domain of 100 so that they are not cut.